The LibreOffice helper currently opens each document by name from the shared staging folder, where the private copies of every other document in the run also lie. It should not depend on reading from there. It should be given the document itself, keep its own copy in a folder of its own, and move the finished page into the conversion's folder. A document whose private copy could not be made for lack of space should be reported as "no room", not as a save failure. A document that cannot be handed to the helper should be reported as unreadable.

Today `HelperPool::dispatch` takes each waiting conversion and, after some checks, sends the helper three commands. The "open" command carries `document.path`, the private copy prepared in the staging folder, along with the document's own address for resolving links. The helper then reads that file by name, so it has to be able to read the staging folder. Every other document of the run is copied into that same folder. The staging folders are plain `QTemporaryDir`s built from `stagingFolderTemplate`.

I want the helper to be handed the document instead of a name. The other side is already there. `HelperProcess` holds one end of a socket pair, with a `handOver` call. It makes a `helper-XXXXXX` work folder inside each staging folder and reports it through `workFolderIn`. `OfficeSession::open` now receives the copy over the socket and writes it to `<work folder>/<id>/document/<name>`, then removes `<work folder>/<id>` when the document closes. So on this side I need to do three things: work out that path, hand the document over, and put the path into the "open" command.

I'll move the sending into a new `sendConversion(Helper&, Conversion&)`. It derives the root from `conversion.folder` by dropping its last section, because the conversion folder is the root plus the id. It appends the id to the helper's work folder for that root and stores `documentCopyFolder(workFolder)` in `conversion.loadedCopyFolder`. The loaded copy keeps the file name of `copy->document.path`, and its suffix probably matters for sniffing. If `handOver` fails, I finish the conversion as OpenFailed with `HelperError::Unreadable` and the detail "it cannot be handed to LibreOffice", and return false so dispatch moves on without pushing it onto `helper.sent`. `startDeadline` only runs after a handover succeeds, so a refused document never starts the clock. "save" still targets `stagedPage()`, and "close" is unchanged.

The error cases in dispatch need reordering. When `copy->document.noRoom` is set, the real cause is space. I report `HelperError::NoRoom` with the root as detail, and check it before the no-folder check so it isn't hidden as "no temporary folder can be made". The no-folder check gains one more condition: `helper.process->workFolderIn(root)` being empty. `HelperProcess` skips any work folder it fails to create, so a helper can have none under a given staging root. That case gets the same SaveFailed message. I compute the root once and reuse it, where it was previously worked out inline in the message. The `tooLarge` and later document checks keep their order.

`QTemporaryDir` for the staging folders becomes `StagingFolder` from `HelperTempFolder.h`. It is constructed from the base folder, so `stagingFor`, `stagingFolders` and `enqueue` change their types accordingly. The header also drops its `QTemporaryDir` include and declares `sendConversion`. I still need to check that `StagingFolder` offers `isValid`, `path` and `filePath` as used here, and that `documentCopyFolder` builds the same `<id>/document` layout that `OfficeSession::open` strips with `section(..., 0, -3)`.

Tests should pin down several things:
- The "open" command names a path under the helper's work folder for the right staging root, not the staged copy.
- The document's own address is still passed second.
- A `noRoom` copy ends as OpenFailed with NoRoom and the root as detail.
- A failed handover ends as Unreadable and leaves `helper.sent` unchanged, with no deadline started.
- A helper without a work folder under the root gives the "no temporary folder can be made in" SaveFailed.
- Large documents, staged on disk, use the work folder under `QDir::tempPath()`.